The BMP, PCX and icon decoder tests each define the same failure-case struct themselves. The BMP and PCX tests also repeat the same four-line check of a full-size decode: status, width, height and pixels. Both should live once in the shared test helpers, so that the decoders are checked the same way and adding a format does not mean copying them again.

Today the shared test header builds tiny picture files from byte tables, such as makePcx, and holds a sink that records what a decoder delivers. Each decoder test then keeps its own copy of FailureCase, a struct with a name, the bytes and the wanted DecodeStatus. The BMP and PCX loops also each build a FullSizeSink, assert that the decode returns Ok, and compare the width, the height and the pixels, tagging every message with the case name. I plan to move FailureCase into the header. The icon, BMP and PCX tests will pull it in with a using declaration. I will also add one helper that takes the decoder as a plain function pointer of type DecodeStatus(ByteSpan, RowSink&). decodeBmp and decodePcx probably both match that signature, and I still need to confirm it.

I'll keep the helper a void function that uses ASSERT and EXPECT, not one that returns an AssertionResult. That keeps the per-field messages. Because an ASSERT inside a helper only returns from the helper, callers must wrap the call in ASSERT_NO_FATAL_FAILURE to keep stopping the loop on a failed decode. The header now needs gtest included. The existing cases stay as they are and pin down the same behaviour.